The X11 test harness cannot tell which WM_CLASS the app's main window carries. A desktop entry matches its running windows through StartupWMClass, so a wrong class name breaks the taskbar icon and grouping without any test noticing. The window test should be able to check the WM_CLASS instance and class. The poll that waits for the window to map should also be reusable by other tests.

Today X11Inspector::Inspect reads the window's geometry, WM_NAME, _NET_WM_NAME and the Motif hints, but nothing about WM_CLASS. I can read it with XGetClassHint, which needs X11/Xutil.h. It fills a XClassHint whose res_name and res_class strings Xlib allocates. I start both at nullptr and check each before copying it into the new optional fields of X11WindowState, then XFree each one. A window that sets no class hint leaves both fields empty rather than holding an empty string, so a test can tell "unset" apart from "wrong". The main window test then expects wm_class_instance to equal "com.orvandel.tessaloom", the program name a desktop entry of that name would use.

The test file also has a WaitUntilMapped helper that polls Inspect every 20 ms until the window is mapped, is gone, or kTimeoutMs passes. I move that loop into X11Inspector as a method that takes the timeout, and I pull in glib.h for g_usleep. That lets other tests share it. The test's own helper becomes a thin wrapper over the method, so the polling and the nullopt-when-gone result stay the same.